Converting byte offsets to line and column positions is too slow when diagnostics or tokens are resolved in order across a large template. Every lookup binary-searches all line starts, even though successive queries almost always land on the same line or a line just after it. The cache only helps within a single line. Lookups that move forward through the text should be close to constant time, while arbitrary jumps stay correct. Results must not change: lines and columns stay 1-based, columns count UTF-8 code points, and offsets past the end are clamped.

Right now `PositionIndex::at` clamps the offset, runs `std::upper_bound` over `line_starts_` on every call, and only then checks the cache. If the result is on `cache_line_` and at or after `cache_offset_`, it resumes counting code points from the cached column. So the binary search is paid on every call, including the common case of a query on the same line as the previous one. Crossing into the next line also falls back to counting from that line's start. For a scanner that walks a template in order, most of that work is wasted.

I want a very cheap check for "same line as last time, not moving backward" that can sit inline at the call site. That needs one more piece of cached state: where the cached line ends, `cache_line_end_`. It is the next line's start, or SIZE_MAX on the last line. The constructor initialises it for line 0, using SIZE_MAX when there is only one line start. With it, a caller can test `cache_offset_ <= offset < cache_line_end_` and advance the column from the cached offset without touching the vector. That fast path wants to live in the header, so `count_chars` has to move out of this file's anonymous namespace to where both places can reach it. The out-of-line slow path becomes `search`. `ascii_iequals` also leaves this file, probably to become inline next to its callers. I still need to check that nothing now fails to link.

Inside `search`, I start from `cache_line_` instead of binary-searching straight away. If the offset is at or past that line's start, I step forward at most three lines, stopping when I reach the last line or the next start is beyond the offset. Only if that fails, or the offset is before the cached line, do I fall back to `upper_bound`. The slow path always counts the column from the line start. Any case that could resume mid-line is left to the inline check, so I drop the old conditional resume here. Afterwards I refresh `cache_line_`, `cache_offset_`, `cache_column_` and `cache_line_end_` together, so the fast path never sees stale bounds.

Tests should compare the result against a plain recomputation across several access patterns. These include strictly increasing offsets, repeated offsets, and backward jumps. They also need forward jumps of exactly three lines and of more than three. Offsets exactly at a line start and on the final line matter too, as does an offset past `text_.size()`, which is clamped. Multi-byte UTF-8 text should confirm that columns count code points rather than bytes. An empty or newline-free input should exercise the SIZE_MAX end.